When a file's lines are mapped into memory and another program truncates that file while we still use it, reading any line past the new end kills our whole process with SIGBUS. We cannot stop other programs from doing this, and losing the process over a shortened input file is far worse than losing those lines. The wanted behaviour: lines from the cut onward read as empty lines, and the process keeps running. Faults in memory that isn't one of our mappings must still behave exactly as they do today, including any handler the host program has installed.

Today `Satzdatei::einblenden` maps a file at `ziel` for `laenge` bytes and zeroes the tail past the file's bytes. It then records the mapping in `Einblendungen()` under a mutex. `Abkoppeln` turns our own mappings private via `Privat_machen` before this process rewrites a file in place, so our own writes are covered. A truncation by another program is not. The kernel raises SIGBUS on the first touch of a page that lies wholly beyond the new end of file. Nothing handles it, so the default action ends the process.

The fix has to live in a SIGBUS handler, and that rules out the obvious data source. `Einblendungen()` is a vector guarded by a mutex, and taking that lock in a signal handler could deadlock if the fault hits while the lock is held. So I keep a second, fixed table of ranges: 16 slots of atomic start pointer and atomic length. The handler reads it without locking. A slot is claimed with a compare-exchange on the start pointer and released by storing zero length and then a null start. If all slots are taken, the range simply isn't registered and that mapping keeps today's behaviour. I install the handler once, via `std::call_once`, on the first registration. I also cache the page size in a plain variable, so the handler doesn't call `Seitengroesse()`.

For recovery I considered jumping out of the faulting read with sigsetjmp/longjmp. That would abandon reads halfway through arbitrary code. Copying whole files instead of mapping them would throw away the point of mapping. Instead, the handler masks the fault address down to its page and maps an anonymous zeroed page there with `MAP_FIXED`, then returns. The faulting access runs again and sees zeros. Zeros are already what the mapped tail holds after the `memset`, so those bytes read as empty lines, the same as the padding. The mask assumes the page size is a power of two.

When the address falls outside our ranges, or the `mmap` fails, behaviour must match what it was before we installed anything. I hand off to the saved previous action: its `sa_sigaction` if it used `SA_SIGINFO`, or its `sa_handler` if that is neither `SIG_DFL` nor `SIG_IGN`. Otherwise I reset SIGBUS to `SIG_DFL` and return, so the repeated access ends the process as it would have. A range must also be dropped from the table whenever it stops being a file mapping we own. That happens in `Einblendung_aufheben` and in `Abkoppeln` after `Privat_machen`. Past that point the memory is private and a fault there isn't ours to paper over.

Some edge cases remain. Registration stores the start before the length, so for a brief moment a slot has length zero and the handler skips it. A fault in that window falls through to the old behaviour. If a file is cut mid-page, the kernel probably zero-fills the rest of that page without any signal. So a line straddling the cut could read shortened rather than empty. A test should only demand that each line is either intact or empty. The file needs `<atomic>` and `<csignal>`.

The test should map a file of 2000 lines, then truncate it to zero length and read every line. This must run in a forked child, because a regression would kill the test runner. The child exits with distinct codes for a failed truncate, a line that is neither the original text nor empty, and no empty line at all. The parent asserts that the child exited normally rather than by signal, and that its status is zero.